When a picture has no camera date, a caption falls back to the file's modification time. That fallback fails for files whose names are not valid UTF-8, such as files copied from old camera cards. Those pictures get no usable date, or a wrong one, even though the file on disk has a perfectly good time. Any picture whose file can be read should get its file's time as its caption date, whatever bytes its name is made of. A test should pin this down.

The caption template's fileTemplateValues builds a QFileInfo from the path and, with no camera date, takes file.lastModified(). QFileInfo hands the QString back to the system through Qt's own name encoding. A name holding bytes like 0xff 0xfe decodes to U+FFFD, so re-encoding it gives different bytes. The stat then looks up a file that does not exist, and the date is invalid. The fix in the caption code is to ask for the time by the name's original bytes, using the platform's modificationTime(path), which probably resolves the path through the same native-path round trip the rest of the project uses.

I keep QFileInfo for name, stem and folder. Those are display text, and U+FFFD is acceptable there. Only the stat has to reach the real file. I could patch QFileInfo use elsewhere, but the date is the one field that touches the filesystem, so the change stays at that one call.

The existing test of the date fallback uses an ordinary name. The new test needs a file whose name really is not UTF-8. Qt cannot create one, so I save a PNG under a plain name and rename it with ::rename to raw bytes "\xff\xfe.png". I build the QString with native_path::decode. Setting the time also has to go by bytes, so I use ::utimensat with UTIME_OMIT for the access time and 2020-02-29 06:05 for the modification time. I then expect the date string "2020-02-29 06:05". That needs <cstdio>, <fcntl.h>, <sys/stat.h> and the NativePath header in the test file.